When the bot joins several waiting chat lines into one hub message, only the first line carries the bot's tag. Every further line arrives bare, as "<alice> text", so it reads as though that user said it on the hub. Every line of a joined message should begin with the bot's tag.

Today writePacedChat asks pacer.popBatch to join queued chat lines with a single kLineSeparator character. On the wire, only the first line of the message gets the hub's "<brivox> " prefix. Later lines start with the relayed speaker's own "<nick> ", which is indistinguishable from that user's real chat. The fix is to make the separator itself carry the tag: a newline followed by "<" + settings.dc_nick + "> ". I build this string in a reused lineStart member rather than allocating per call. Prefixing each line as it is queued would be wrong, because the first line already gets its tag from the hub.

popBatch therefore needs a string_view separator instead of a char. It also has to weigh separator.size() in place of the fixed 1 byte, so dc_message_max_bytes still holds. Line counting must then look for '\n' rather than the separator. The private-answer path still splits on kLineSeparator; I believe it only ever sees a single popped item, since batching needs kind 0, but I should confirm that. The relay tests need updating: the ADC burst test should expect "<brivox> " on every line, and the NMDC line splitter should check for and strip the tag on every line after the first.